The progress window misleads in several ways. When the answer history can't be read, it shows empty charts, or says there are no answers yet, as if nothing had been recorded. Saving the history when it can't be opened does nothing and gives no message. The "first answer right" chart spaces days by clock time, so a daylight-saving day looks longer or shorter and labels fall between days. The due forecast ignores the retention the user has set now. Two controls share an access key. Each of these should tell the truth plainly.

Today `refresh` builds a `HistoryProgress` from the database, the scope dictionary and the clock. It shows the "no answers" text when `hasAnswers()` is false, and otherwise draws every page. The query helper in the progress code returns false on a failed statement and the caller silently returns an empty result. So a broken history table reads exactly like an empty one. That is the main fault. The user sees "no answers yet" or a blank chart and has no idea the history is unreadable.

I want `HistoryProgress` to keep the first failure's reason, taken from SQLite's error text, and expose it as `failure()`. Then the window checks it in two places. The first check comes right after `hasAnswers()`, because that question may itself have failed, and a false from a failed query must not lead to the empty message. I read `hasAnswers()` into a local first, since the failure is only known after it runs. The second check comes after all the drawing, because a later query (forecast, memory, hardest) can fail on its own. Clearing the figures and showing the reason there is better than leaving a half-drawn set where one chart looks empty. `showFailure` reuses `showEmpty` with "Historii odpovědí nelze přečíst: %1." and clears `m_figures`. For the CSV export, an empty file with only a header would be just as misleading, so `answersCsv` should throw `FileError`. `RunCommand` around `WriteFileSafely` probably already turns that into a prompt, but I should confirm. The invalid-database branch of `saveAnswers` also needs an explicit `m_prompts.error` instead of a bare return.

The shares chart puts points at `startOfDay().toMSecsSinceEpoch()` on a `QDateTimeAxis`. On a change of time a day is 23 or 25 hours long, so the points are unevenly spaced. The axis also picks its own tick positions, which need not land on midnight. Adjusting the timestamps would not fix the labels. Days are the real unit, so I plot `first.daysTo(day.day)` on a `QCategoryAxis` ranging over 0 to days − 1, with labels placed on value. I step back from today by `(days + 5) / 6` so today always has a label and there are at most about six of them. The labels go through `dayLabel`, which I should check matches how the other charts write days. The retention line then runs from 0 to days − 1. Its name should state the number, "udržet v paměti N %", because "požadované vybavení" was vague. I give the axis the object name "SharesDays" so a test can find it.

The forecast currently counts the stored `due_ms`, which was fixed by whatever retention applied at review time. The drill, however, takes the due time from stability and the retention set now. So the constructor gets `DesiredRetention(m_settings)`, and the forecast computes `last_review_ms` plus stability times the interval factor, capped at `Fsrs::MaximumIntervalDays`. Both call sites, `refresh` and `saveAnswers`, must pass it.

"Uložit &obrázek..." clashes with another 'o' key in the window, so I move it to "obráze&k". I still need to check that 'k' is free.

For tests, the window test should collect every access key from tabs, buttons and labels and require each one to be unique. It should check today's stacked bar (one exact, one wrong, out of 30 days) and the shares point at exactly (29, 50). It should also confirm the horizontal axis is a `QCategoryAxis`. The progress test should rename the reviews table and expect `hasAnswers()` false, a `failure()` that mentions "reviews", and `answersCsv` throwing `FileError`.